The sources carry no machine-readable licence marking, and the explanatory comments on public classes such as MonitoredVector use plain `//`, so documentation tools skip them. Every file should state its Apache-2.0 licence in a standard form, and the class descriptions should appear in generated API documentation.

This header opens directly with #pragma once and has no licence tag. The description of MonitoredVector, which covers the std::vector<T> that sends one VectorChangeEvent per adding or deleting call and forwards element events when T is a shared pointer to a model, is written as an ordinary `//` comment. Doc generators such as Doxygen ignore that form. The fix is a single SPDX-License-Identifier: Apache-2.0 line at the very top, above #pragma once, plus turning the class comment into `///` without changing its wording. I prefer the one-line SPDX tag over pasting the full licence text, because tools can scan for it and it keeps the headers short.

The same treatment has to reach every header and source across the tree, including the audio, text, layout and test files. Some public classes in other headers also probably need an export macro. This file is a template, so it likely needs no export macro. Nothing about behaviour changes here. The only thing worth checking is that the build and the documentation output still succeed.